The daily-goal streak and the progress report each bucket journal sessions into local days with their own copy of the same loop. Both copies must handle offsets and the in-progress session identically, or the two streak counts can drift apart. The rule should live in one shared place.

Today `DailyGoal::Days` and `Fill` each walk `FirstTriesPerSession()`. Each places every session on `LocalDay(startedMs, utcOffsetMinutes.value_or(...))` and adds up `firstTries`. The only difference is that `DailyGoal` skips the session whose `external` equals `journal_.SessionId()`, because that one is counted as it is answered. If one copy changes, for example in how old sessions with no recorded offset fall back to the current offset, the goal's streak and the report's streak would disagree about what a "day" is.

I'll declare one function next to `CountStreaks` in this header. It takes the sessions, the fallback `offsetNow`, and an optional id to leave out, defaulting to none, so the report can call it with two arguments. I'll put the implementation beside `LocalDay`. With no id given, `external == leaveOut` has to skip nothing. That only holds if a session's `external` is never empty, which I still need to check in the type. A test should pin down the fallback offset, the skipped id, and days around local midnight.